The constructor definition for NTNotifRuleDetectedAlertProcessing is wrapped differently from the formatting the codebase now expects, with the parameters and initializer list split across many short lines. Reformat it to match the project's wider line-length style so formatting checks pass and diffs stay clean.

Right now the NTNotifRuleDetectedAlertProcessing constructor breaks its signature after the opening parenthesis. Each member initializer (lowestSeverity(-1), localeId(0), messageFormat(0), client(client), alertDetail(rule)) sits on its own line, which fits a narrower column limit. The NTAlertProcessClient constructor just above also lists one initializer per line, so that layout seems to be the formatter's choice when the list doesn't fit. With a wider limit, this whole list fits on one line after the colon. The first parameter also stays on the line with the name, and the second is aligned under it. This is whitespace only: same initializers, same values, same order.

I'm not touching NTAlertProcessClient's constructor or anything else by hand. Other files probably get reformatted by the same formatter run, along with the format configuration itself. No behavior changes, so there is no new test to write. The check is that the build still compiles and that re-running the formatter gives no further changes.